The customer history window is slow to open for the first time at offices with many customers. At around twenty thousand accounts, most of that delay goes into putting the account numbers in order for the account drop-down. The list must keep the same case-blind order but get there much faster. Separately, the history grid's row model sits inside the window's source file and refers to its columns by bare numbers. That makes it hard to test or reuse, and easy to point at the wrong column. It should be usable and checkable apart from the window.

LoadAccountList reads the account numbers with CustomerFiles::ReadAccountNumbers. It sorts them with std::sort and a comparator calling QString::compare with Qt::CaseInsensitive, then hands the result to cboAccounts->addItems. Every comparison folds the case of both strings again. A sort of n items does on the order of n log n comparisons, so at twenty thousand accounts each number is folded many times over. That repeated folding is where most of the window's first opening goes.

The fix is to fold each number once. I build a vector of pairs holding the folded text and the original index, reserved to the list's size, and sort it with the pair's own ordering. That compares the folded QStrings as they stand, which is a plain code-unit comparison with no case work. Then I rebuild a QStringList from the indices, so the drop-down shows the numbers exactly as they were read. Keeping the index rather than a copy of the original string keeps the pairs small. A cached-key sort like this is the obvious choice. Sorting the original list with a comparator that folds more cheaply would still fold repeatedly. QCollator would add locale rules the old order never had.

Edge cases come next. Two numbers that differ only in case fold to the same key. The old std::sort left their relative order unspecified. Now the index in the pair breaks the tie, so they keep the order in which they were read, which is deterministic. I expect toCaseFolded and the case-insensitive compare to agree on account numbers, which are probably plain ASCII digits and letters. Still, I should check whether they can differ for non-Latin characters before calling the order identical. An empty account list just yields an empty combo, as before. I make accounts const so the index lookups cannot detach it.

The second strand is the grid model. HistoryGridModel is a QAbstractTableModel defined inside this source file. It hands out cell text lazily from the HistoryListing's bytes, keeps a spare listing so the next one reuses its memory, and shows two blank rows when cleared and one after a listing. I move it into its own header so a test can build it and check data() and rowCount() without opening the window. The <QAbstractTableModel> include then belongs in that header, not here. makeGrid stretches column 3, the service or reference column, by bare number. I give the model named columns and use HistoryGridModel::Detail there, so the stretch cannot drift from the column the model fills with HistoryListing::Text. The call-record window's SlipSummaryModel is getting the same treatment, with an AccountName column, so the two grids stay alike.

Anything else that uses HistoryGridModel through this file's includes needs a look, since the class leaves this translation unit. The build files also need the new header and source listed. The <vector> include is added for the folded keys.

A test should pin down the account order. Feed in mixed-case numbers, including two that differ only in case, and expect a case-blind order with ties kept in read order. A large list should also sort in reasonable time. For the model, tests should check the row count after clear() and after show(), and that the Detail column gives the record's text. They should also check that the amount column shows currency for numeric billing amounts and the raw text otherwise.